The effect tests have grown many one-off TEST blocks that repeat what the table-driven cases already express: a single pixel run through one slot, a hand-built buffer for one level, a separate check for one colour. This makes the suite longer and slower to read and maintain, and it spreads the specification of each mode across scattered tests. The background-mix tests should state the same facts once, in the shared case tables and the existing level sweep, without losing any behaviour they pin down.

In the background-mix tests, the fact that slot 2 keeps the whole 32-bit source where it shows it lives in its own TEST, ScatterKeepsTheWholeSourceValue. That TEST builds ProcessingParams by hand and calls test::RunOnPixel at level 145 with background 0x336699. The KnownColours table already runs ModeBackgroundMix slot 2 at level 145 against that background, and it already holds the opposite fact: bits 24..31 of the background are cleared. So the clearest place for this fact is one more row in that table, with source 0xAB806040 and expected 0xAB806040. It then sits beside the background row it contrasts with, and test::ExpectPixelCases checks it.

ScatterFollowsTheDotValue ends with a hand-made check. It searches for the first index whose DotNoise(index, 255) is 254, builds a one-row buffer that reaches it, and runs slot 2 at levels 254 and 255. The loop above it already compares the whole slot output against the dot-value rule for each level it visits, and I expect that covers 254. If so, the sweep only pins that boundary when its picture really holds a pixel with dot value 254. Otherwise the "only those pixels still show the source at 254" boundary is never exercised. So I replace the search with an assertion that some index below 97 * 71 has that dot value, and I need to confirm that those are the dimensions of the sweep's base picture. I also need to check that level 255 still gets its check somewhere, in the sweep or in BlackBackgroundFromLevel255, since the single-pixel check at 255 goes away.

The same tidying runs through the other effect tests. Standalone tests there either fold into existing case tables or are dropped as covered by other tests, so this file follows a shared pattern.